The app writes a steady stream of routine diagnostic chatter to the normal log. This includes lifecycle messages like "viewDidLoad... " and "viewDidAppear... ", dealloc notices, the document name, platform strings, memory statistics and save progress. It buries the messages that actually signal problems and clutters release output. These informational traces should show only when debug logging is enabled. Real failure messages, such as a failed directory creation, should stay in the normal log.

Right now the canvas view controller sends everything through sys::log and sys::logf. That covers the dealloc notice in the destructor and the "viewDidLoad... ", "viewWillAppear... " and "viewDidAppear... " traces. None of these report a problem. They are breadcrumbs from development, yet they print at the same level as genuine errors. I will move them to the debug variants, sys::logDebug and sys::logDebugf. These probably exist already in the sys logging layer and compile out or are filtered in release builds, but I still need to check that. The format strings and arguments carry over unchanged.

I could add a global verbosity switch to sys::log, but that would silence the true warnings along with the noise. Deciding per call site is more precise. The same sweep has to cover the other places with the same kind of chatter. In the controller that means initPainting, setDocument, didEnterBackground and the orientation handlers. Outside it, the sweep reaches WDShaderTool, WDLayer, WDPainting, WDDocument, and PXData's memory and platform dumps. Failure paths like "create oil directory failed!" stay on sys::log. A test should pin down that the lifecycle traces no longer reach the normal log sink, and that the failure message still does.